Some sources no longer match what the project's formatter produces. Wraps sit at the wrong width, such as the `Rasterlabel` call for the progression-income label in `HaushaltSeite`. Running the formatter shows unrelated churn and hides real edits in reviews, so the code should match the formatter exactly.

In the `HaushaltSeite` constructor, the `progressionText` declaration breaks right after the `=`. The `Rasterlabel` call with its three arguments then spills over two more lines. The configured column limit is probably wider than the width this wrap was made for. With that limit, the formatter puts the call head on the declaration line and aligns the final `QStringLiteral` under the first argument. Other files drift the same way. A long `for` over `seiten_.bindungen()` in `Zugaenglichkeit::zeige` needs wrapping, and a name concatenation there is broken in the wrong place. The fix is the same everywhere: run the formatter and keep its output. Re-wrapping by hand would just drift again.

In the `TestFehleingaben::keineFremdenZahlen` test, the expected message is split into two literals. I prefer to pull the whole string into a local `kein` so the text stays readable in one piece. Nothing here should change behaviour. The label keeps its object name, text and tooltip, and it still goes into the grid at 0, 0. The check is that the formatter leaves the touched files unchanged and that the existing tests still pass.